Evaluating a round in the alert book copies the full message text, plus the phone's serial and stock, into a separate outbox row for every phone that gets it. When many phones watch the same stock, the same text is copied over and over. The multi-part join then moves all of those rows again. On large books this wastes memory and time. The outcome of a round should refer to the shared texts instead of copying them. Full outbox rows should be produced only when they are about to be stored. The messages produced, and their order, must stay the same.

Today `AlertBook::evaluate` fills `Outcome::messages` with complete `OutboxMessage` values. `evaluateJob` and `alertPass` each push the phone's sn, stock, kind and text. When parts run on threads, the join moves every message into one vector. The `Shared` per-round texts are already built once per code, but they are copied for each phone, and that copying is the cost. My plan is for the outcome to hold small entries: a pointer to the shared `PhoneMessage`, an optional pointer to an overriding stock, and the phone index. `Shared` moves into a `shared_ptr` kept on the outcome so those pointers stay valid. A separate `messagesOf` then turns an outcome into outbox rows. I keep the expansion on the book because it needs `m_phones` for the sn. That means it is only correct while the phones are the ones the outcome was evaluated on.

`PhoneAlerts` has to change with it. It runs both evaluate and `messagesOf` off-thread, carries the outcome and its rows together, and stores the rows instead of `outcome.messages`. `alertPass`'s stock override, used when the found row differs, becomes the stock pointer, with a static empty string for "none".

In this test file, `expectSameMessages` can no longer read `outcome.messages`. It takes the book and compares `book.messagesOf(outcome)` with the engine's expected messages, field by field and in order. That pins down that the expansion matches the old output, including the overridden stocks from alert passes, across the random walk and the held-back alert test.